Sound and music on/off settings are saved only when the window is closed, so a run that ends without closing (a crash or a killed process) loses any change the user made. Each toggle should be saved immediately, and closing should still save both settings.

Today the switch settings, sound effects and music, are probably written to the settings store only on the close request. The test that covers this, ClosingWritesBothAndTheNextRunUsesThem, clicks kSound, posts a close request, and then checks that the next run picks up the stored values. A run that ends abruptly never reaches that write, so the toggle is lost. The fix is for each handler behind MenuCommand::kSound and MenuCommand::kMusic to write its own key ("SoundEffect" or "PlayMusic") as soon as the value flips. I keep the write on close as well, because it is cheap and the existing test expects it.

I rename the test and extend it. After the sound click, "SoundEffect" must already read "Off", before any close. Music is clicked twice: the first click must store "PlayMusic" as "Off", and the second turns it back on, so the close path and the next run see music on again.